Callers of the C SDK have no way to work with X.509 certificates through its flat exported interface. Three things are wanted. First, a certificate given as Base64 text of DER or PEM should be checked for validity time, revocation against a CRL, and chain trust against CA files. Second, single facts should be read from it, such as type, subject, issuer, serial number and validity dates. Third, the certificate held in an SM2 key file or a PKCS#12 file should be extracted. Without these, applications have to bring their own certificate handling next to the SDK.

The header ends with the memory and hex-conversion helpers, FreeMemory and ConvertStringToBinaryData, and has nothing for certificates. I am declaring three entry points in the same VOMU_EXPORT style, inside VOMU_END_C, and I follow the existing conventions. Results come back as int codes. Output strings are allocated by the library and released with FreeMemory. Certificates travel as Base64 text, so callers never deal with DER buffers.

VerifyCertificate takes a bit flag. It runs the time check, then the CRL check, then the chain check, and it stops at the first failure with a distinct code: VOMU_E_CERT_TIME, VOMU_E_CERT_REVOKED, or VOMU_E_CERT_CHAIN. A path whose bit is clear must not be opened. Trusted CA paths are separated by "|".

GetCertificateInfo clears *ppszInfoContent before it starts, so a failed call never leaves a stale pointer. Unknown names give VOMU_E_INVALID_ARG. ValidFrom and ValidTo are ctime text in local time with the newline stripped, and the serial number is upper-case hex.

GetPublicCertFromPFX ignores the password for SM2 key files and returns VOMU_E_FAIL for a wrong PKCS#12 password. It writes its output only on success. The error codes named here probably need adding to the code list if they are not already there.

The implementations will share helpers that log steps on the caller's behalf. The logging macros therefore need to record the flat function's name rather than the helper's __func__. A pszSdkFunc parameter in each helper hides a null default at file scope, and that gives me the right name without threading extra arguments through every existing call.

Tests should cover the following:
- each flag bit alone, and the order in which failures are reported;
- a flag with a clear bit and a nonexistent path still succeeding;
- every info name, plus an unknown name;
- PEM and DER input;
- a wrong PKCS#12 password;
- the output staying untouched on failure.